File names, paths and encoder output go straight into the CLI's live display, plain log, summary and error messages. A name holding a newline, tab or escape sequence can split a line or send commands to the terminal. Every line should stay one line and contain only printable text.

Right now FormatTaskLine, FormatFrame, PlainLog::Update, the summary's AppendFailures and FormatSummary, and WriteErr all concatenate task.fileName, toPath, fromPath, remaining, size and encoder log lines as they are. A name like "two\nlines\x1b[2J.avi" therefore breaks a frame line or clears the screen. I will add one helper beside CharacterCells in text_fit that maps C0 controls (below 0x20), DEL (0x7F) and C1 controls (0x80 through 0x9F) to '?', with one '?' per character. I prefer this to escaping, because escaping changes the width. A one-for-one swap keeps TextCells predictable. It also leaves non-ASCII text such as "café 日" untouched. I call it at every output site rather than cleaning names when they come in, because the real paths are still needed for file operations.

FormatFrame has to measure the longest name after cleaning, so the name column still fits. The text_fit test checks the exact replacements, including \x9b, and that accented and CJK text passes through unchanged. The display and plain-log tests check that no line contains \n, \r, ESC or BEL, and that a cleaned name still fills its column.